The Win32 and Qt windows each carry their own copy of the same output-pacing bookkeeping: how a replaced, appended or run-starting output is handed to the on-screen batcher, when it is shown at once, and when the caret goes to the end. They also each repeat the rule that no exception may cross the event dispatch, and the Win32 sources repeat their own last-error helper. The copies can drift apart unnoticed. The pacing rules should live in one place, with each window supplying only what really differs. What the user sees must not change.

Today the Win32 SpillwayWindow overrides SetOutputsText, AppendOutputsText, OutputsRunStarts, MoveOutputsCaretToEnd and ShowOutputsNow from SpillwayControls and drives its own outputsBatcher_. SetOutputsText discards the pending batch, clears the EditOutput, feeds the text, tells the batcher text was added and shows at once. Appending feeds and calls TextAdded. The caret request and the immediate show go straight to the batcher, and FlushOutputs is the callback that finally calls outputs_->Show. The Qt window runs the same order of calls on its own batcher: discard, set the text, TextAdded, ShowNow. Only the widget calls and the batcher's construction differ. Win32 builds it with a factor of 2. Qt passes 4, a clock and ChunksPerClockLook of 16, because a flood's chunks arrive microseconds apart.

The cause is plain duplication. Two front ends hold one protocol, and nothing forces them to keep the same order. I want a base class, BatchedOutputControls, derived from SpillwayControls. It owns the batcher and implements the public output calls once. Each window then implements four narrow, widget-level hooks: ReplaceOutputs, AddOutputs, StartOutputsRun and ShowOutputs(bool caretToEnd). The pacing differences go into an OutputPacing value, Win32Window or QtWindow, passed to the base constructor, so each window names its pacing instead of spelling out the numbers. I prefer this to a free helper the windows call into. A helper would still leave each window responsible for calling Discard, TextAdded and ShowNow at the right moments, and that is exactly where they could drift.

Some things the base can't absorb. ShowOutputsWaiting is Win32-only and calls RunnerWaiting on the batcher, so the base needs an accessor, OutputsBatcher(), that this window can reach. ShowMessage on both sides still needs to bring what has arrived into view before the box; it calls the inherited ShowOutputsNow. The Win32 ShowOutputs keeps its current body: it pumps messages between pieces of a big batch only while a command runs. It was FlushOutputs and now just becomes the override. The hooks are private overrides, because only the base calls them.

The exception-swallowing Forward is identical in both windows. It returns early once ended_ is set and otherwise runs the handler inside catch-all. I'll move that body into ForwardEvent(ended_, handler) in its own header and keep each window's Forward as a one-line wrapper, so the call sites don't change. On Win32 the wrapper moves into the class definition. In the same spirit, ThrowLastError goes into Win32Error.h, so the window source and the user-name source stop defining their own. The user-name source also looks to be dropping its local ANSI conversion in favour of a shared narrow-text header; I still need to confirm that conversion behaves the same.

Edge cases to watch. Replace must still discard a pending batch before the widget is cleared, or a stale flush could paint old text over new. ended_ must be read by reference in ForwardEvent, not copied at construction. The base's constructor runs before the windows' members exist, so the batcher's callback must not call ShowOutputs during construction. The Win32 outputs_ is created later in CreateControls, so nothing may flush before then.

Tests should pin down the call order seen through the hooks. A replace discards, replaces, then shows at once. An add only adds until the batcher decides to show. A caret request reaches ShowOutputs with caretToEnd true. Each OutputPacing gives the same batching as before: factor 2 for Win32, and factor 4 with a look at the clock every 16 chunks for Qt. ForwardEvent should skip the handler after the end and swallow any exception it throws.